The dictionary index now hashes its keys under a key drawn fresh for each index, so that a file's author cannot choose keys that pile up in a few slots. It needs a single 64-bit random value from the operating system. If none can be had, this must fail loudly and never quietly fall back to a fixed value.

This file implements SipHash-1-3. SipHasher::with_random_keys draws its own keys, probably through fill_random. The dictionary index is moving from an unkeyed multiply-mix hash to one keyed per index, and it wants just a raw 64-bit key, not a whole SipHasher. I am adding random_hash_key(), declared in the header, which fills one uint64_t through fill_random. When that fails it calls raise_fault with a plain message instead of returning zero. A zero or constant key would bring back exactly the predictability the change is meant to remove.

The top-of-file comment no longer says the hashing belongs only to the string tables, since another caller is coming. with_random_keys could perhaps be built on the new function, but I need to check how it draws its two keys before changing it. A test should confirm that two calls almost never return the same value. The fault path is hard to reach unless fill_random can be made to fail.